When a folder scan is started with an automatically chosen number (GK_ANY) and fails, for example because the folder does not exist, it should not leave a record behind. Many failed scans should leave the record table as it was, so that repeated failures cannot build up over time.

A call like dir_examine(GK_ANY, path, nullptr) with GK_ANY takes a new number and a dynamic record before it knows whether the scan can start. If the path is missing, the call returns 0. The record it took probably stays behind, so every failed scan grows the table. A failed call should give back what it took on every error path. It should not just check the path early, because a scan can also fail after the record is taken. The file open and create calls have the same need, and I am treating them the same way.

The test needs a way to count records, here dir_dynamic_records(). It should run a thousand failed scans of a missing folder and check that the count is unchanged. Then it should pin down the normal path as well: a successful scan adds exactly one record, and dir_finish gives that record back.